The pages made for phones need an accessible structure and readable colours. Today they inherit the desktop layout. The tour's name is styled as a heading when there is no logo. The introduction page has no page title at all. On the home page the catchphrase is merged into the welcome line. The preview notice uses a pure red that is hard to read on white. The body carries old presentational colour, margin and background attributes. On phone pages each page should have exactly one clear main heading, and the catchphrase should be ordinary text. Colours, margins and background should come from the style sheet so small screens can adapt them. Desktop output must stay exactly as it is.

For pages without a logo, `LogoOrTitle` passes the tour name to `ParagraphBlock` at level 2. That gives it heading-style markup next to the page's own title. `Heading` returns nothing for the "Intro" page. On "Index" with a catchphrase it builds one level-0 block: `WrapInStyle` of the welcome, a `LineBreak`, then a level-3 wrapped catchphrase. The result is that a screen reader meets either no main heading or a heading that swallows the tagline. `PreviewNotice` uses #FF0000. `BodyAttributes` writes ALink, BgColor, Background, BgProperties and the margin attributes directly. It copies the background asset only inside that attribute path.

The phone pages are already moving to a style-sheet-driven design. `PlanStyleMarkers` now always emits classes and appends `c.Frame.PhoneRules`. `PrepareTextStyles` picks `ReadableColours`. Scene and home pages get grid and scalable-map layouts. This file has to follow the same direction, and every new behaviour sits behind `c.PhonePages()` so desktop output does not move.

For headings I use the optional tag argument that `ParagraphBlock` takes elsewhere, for example in the navigation grid's captions. The tour name keeps its level-2 styling but is written as a "P". That leaves the page title as the single h1. The intro page gets an H1 with class "vh" holding `page.PageName`, which is probably the visually-hidden class from the phone rules. The introduction's visible welcome stays text and readers still get a title. On the index, the welcome becomes its own level-1 block and the catchphrase a level-3-styled "P". I considered keeping the combined block and only changing its tag. That would still leave the catchphrase inside the heading, so I rejected it. When there is no catchphrase, the existing `ParagraphBlock(c, welcome, 1)` path already serves both modes.

For the preview notice, pure red on white falls short of normal text contrast. On phones I switch to #C00000, which is darker and reads better. The desktop value stays untouched.

`BodyAttributes` on phones should return only `ClassMarker(0)`, so the body takes the main text style's class and everything else comes from the style sheet. The phone rules still need the copied background's file name, though. So the `CopyAsset` call moves ahead of the branch and stores its name in `c.Frame.BackgroundName`, and the desktop path reads that name back. The copy still happens only when `BackgroundImage` is non-empty, and it happens once. I need to check that whatever builds `PhoneRules` reads `Frame.BackgroundName` after `BodyAttributes` runs. I also need to check that the frame field is reset between pages, so a tour without a background does not keep a stale name.

Tests should cover both modes. In phone mode: the intro page has exactly one h1 with class "vh"; the tour name without a logo is a p; the index with a catchphrase has an h1 for the welcome followed by a separate paragraph; the preview notice uses #C00000; the body tag has no BgColor, Background or margin attributes but does carry the main class; the background file is still copied. In desktop mode, output should stay byte-identical for all of these pieces.